A biquad stage can currently filter only a single stream of scalar doubles against its own internal state. I want the same stage coefficients to drive several filters side by side, each lane running identical arithmetic, so multichannel or vectorised processing can reuse one stage. Existing single-sample behaviour must stay exactly the same.

KStage holds biquad coefficients (b0, b1, b2, a1, a2) and two state values, s1 and s2. Its tick applies a transposed direct-form II update: output y is b0·x plus s1, then both states are updated from x and y. That arithmetic is welded to the member state and to double, so a caller wanting several parallel channels, or a SIMD vector of lanes, has to copy the coefficients into many stages or duplicate the formula. I plan to lift the update into a const templated step that takes the input by value and both state variables by reference. It works for any T that supports the needed operations with a double coefficient, such as a vector type with lane-wise arithmetic.

tick then forwards to step with s1 and s2, so the scalar path keeps the same expression order and rounding. Because step is const and never writes members, one stage's coefficients can be shared across any number of external state buffers. Callers that want lane-parallel filtering still need updating to own their state and call step, and the vector type's operators with a double coefficient probably need checking. A test should confirm tick's output is unchanged for a known impulse, and that step with vector lanes matches separate scalar runs lane by lane.